Pi is written out as a literal in many places: some files type the full decimal, some use std::numbers::pi, and some define their own constant. The shot-volume helper in this tool or test file has its own local copy. Every computation should use one shared project definition of pi, so that the value cannot drift and nobody has to retype it.

Right now ShotVolume declares a local `pi` set to 3.14159265358979323846. It uses that to add the runner's circular cross-section, times its length, to the plate's box volume. Across the codebase the same value shows up as anonymous-namespace kPi copies, inline literals and std::numbers::pi. The project now has a single kPi in the kv namespace, available through common/geometry/constants.h. This file should use it too.

This file lives outside namespace kv, so I have to write kv::kPi in full. The other test driver does the same. I include the header next to the other common/ headers and drop the local variable. Since the literal has the same digits, the computed volume should stay bit-identical, provided kPi is a double holding the same value, which I still need to confirm in the header. A test doesn't need new logic. It should just confirm that the shot volume, and anything sized from it, comes out unchanged.